Decoding a large TGA file runs start to finish without ever checking in with the caller. It cannot report progress, and it cannot be stopped part way. Other readers are gaining periodic checkpoints for this, and the TGA reader should behave the same way. That means checking in on a regular basis during all of its decode paths: the fast 24-bit path, the plain pixel path, and the run-length path.

ReadTga has three decode loops. The uncompressed 24-bit, non-mirrored case converts whole rows with BgrToPixels. Other uncompressed data goes pixel by pixel through put and readPixel. RLE data is read as packets of up to 128 pixels, and a packet can run from one row into the next. None of these loops calls ReadCheckpoint, so a big image decodes to the end without pause. The other codecs call ReadCheckpoint every 64 rows, passing (done, total). I want TGA to follow the same rhythm.

In the row loop this is simple: check in when row % 64 == 0, against height. The pixel loops count pixels, not rows, so I make a band of 64 * width pixels. In the plain loop I check in when i % band == 0, against pixelCount. In the RLE loop, i jumps by whole packets, so an exact modulo match could be skipped. I keep a nextBand threshold instead, fire when i reaches or passes it, and then set it to i + band. Because the check runs at i == 0, the first call always happens. I compute band in 64-bit so it cannot overflow for wide images, and it is never zero because width is probably already nonzero by this point; that is worth checking.

A test should use a counting ReadCheckpoint to confirm that each of the three paths calls it with done < total, and that stopping from the checkpoint ends the read.